The slider and scroll bar wrappers each answer "where is the thumb?" through two separate hooks. One is a public Position() that callers use. The other is a protected EndPosition() that the base class uses for the end-of-scroll report. Both return the same value, so every control states the same thing twice. A new control could give them different answers by mistake. The base class should depend on the same public position that callers see, so there is one definition per control.

Today the ScrollControl template declares a pure virtual EndPosition() and calls it from endScroll() when it sends SB_ENDSCROLL. Slider and ScrollBar each implement it. Slider returns sliderPosition() and ScrollBar returns value(), which are exactly what their non-virtual public Position() methods already return. The duplication exists only because the template has no way to reach the subclass's Position(). I plan to make Position() a public pure virtual in the template, mark the two overrides, drop EndPosition(), and have endScroll() call Position(). The header comment about what the end code carries needs the same wording change.

One alternative is to keep EndPosition() and have it forward to Position(). That still leaves two names for one concept. Another is a CRTP cast, but the class is already virtual through onAction, so a second virtual costs nothing. Making it public keeps callers unchanged. Any code elsewhere that calls or overrides EndPosition() still needs a look, as does any other ScrollControl subclass, because it now has to supply Position(). Behaviour should not change. A test should pin down that SB_ENDSCROLL after a key, click or wheel scroll carries sliderPosition() for the slider and value() for the scroll bar. These can differ while the thumb is dragged, so the test should check each control separately.